The benchmark that times entering a classroom from the click on the login window is unreliable. Its baseline, "one full repaint of the same window", does not dependably make the program lay out and paint the whole window again, so the ratio against the 5x goal is not trustworthy. Rounds also fail intermittently. Keystrokes typed into a freshly mapped login window get lost on a loaded machine, and an account remembered from the previous round carries over. Each round should start clean, measure a genuine full layout and paint, and not be thrown away because of a refused login.

Today EnterOnce deletes the log, spawns the program with a share link, finds the login window, clicks into it and types the account and password with xdotool at a 5 ms key delay. It then fakes a Return and waits up to 60 seconds for a top-level window at least 1000 wide. After the first page settles, it unmaps the classroom window, sleeps 200 ms, maps it again, and times how long the pixels take to settle. That time is the baseline the entry time is compared against.

The unmap/map baseline is weak. Mapping a window again does not necessarily make the program relayout anything. The pixels may come back from whatever the server or toolkit kept, or the program may repaint only part of the window, so what we measure is not "drawing the window once". A resize forces it: changing the size makes the program lay out and paint everything at the new size. My plan is to read the window's attributes and shrink it by one row from outside with XResizeWindow, then wait for that to settle. Only after that do I start the clock and restore the original size, timing until it settles again. Timing the restore and not the shrink means I measure a layout at the real size, the same one the entry produced. If the shrink never settles within 30 seconds, I return with repaint left unset, and the caller already reports "the window never settled again" when failure is empty. The file's header comment describing the baseline has to be rewritten to match.

The flakiness in entering has two causes I can see. First, the program probably persists the last account in UserConfig.xml in the run directory. A later round then starts from a prefilled field, and our typing is appended to it or lands in the wrong place. Removing that file alongside log.log gives every round the same starting state. Second, at a 5 ms delay on a busy machine some keystrokes arrive before the freshly mapped window is ready for them. I'll slow typing to 15 ms. Before the timed Return, I'll also wait for the login window's pixels to settle, with a 10-second limit and an always-true predicate, so the echo of the last characters is drawn before the clock starts. That wait sits before `clicked`, so it does not inflate the measured time.

Even so, a login can still be refused occasionally. In BM_EnterFromTheClick I'll retry EnterOnce up to three more times, but only when seconds is negative and the failure starts with "no classroom window". That is the message for a login that never led to the room. Other failures, such as the room never painting or the repaint never settling, still skip with an error as before, so real regressions are not hidden by retries. Since a refused login is now retried, waiting 60 seconds for the classroom window is wasteful. I'll cut it to 30 so a bad round fails faster.

Edge cases to think about: a window only one pixel tall would shrink to zero height, but the room window is at least 1000 wide and certainly taller, so that is not a practical concern. The shrink is not timed and only has to settle, and I reuse the same Settled helper with its tolerance for a few hundred changed pixels. Retried rounds spawn a new process each time, so whatever teardown EnterOnce does for a spawned program still needs a look to make sure a failed attempt leaves nothing running that would disturb the next one.

A run should show the repaint figure as a full layout-and-paint cost, non-zero and comparable from round to round. The entry/repaint ratio should be stable. Rounds should complete without "no classroom window" failures escaping the retries under normal load.